When another run holds the project, a command's record writes are refused, but the command does not treat that as a refusal and keeps going. It should stop there. It should also put the record file back only when it has itself written to it, so it never overwrites contents it did not write.

Right now, RecordWrites::accept counts a result as refused only when it equals RECORDS_TOO_MANY. A refusal because the project is held elsewhere slips through as success. Also, on a refusal accept always calls snapshot_.Restore(). Once a lock refusal counts, that becomes a problem. If the very first write is refused, this command changed nothing, yet restoring would write the snapshot back over the file. That could probably undo whatever the holding run has written since the snapshot was taken. So I am adding a written_ member that records whether any write went through, judged by a positive result. On a refusal, the snapshot is restored only when written_ is set. The header comment gets updated to say the snapshot goes back only over writes that were made.

The test for refusal moves to RecordWriteRefused, which I expect covers both causes; its exact set still needs a look in the record store. A zero result does not count as a write. Tests should cover three cases. A lock refusal on the first write must leave the file untouched and return false. A refusal after a successful write must restore the snapshot. The too-many-lines case must still restore once a write has gone through.